Menu entry 11 does nothing today because no form is registered under that id. It should open the import (ImBill) bill form and start a fresh bill right away, the way a user expects when choosing "new import bill" from the menu.

RegisterAppForms maps menu ids to form entries. Most go through entryOf<T>(name), which probably only builds the form and shows it. The import bill, Tfrmbasicimbill, is built on the common bill form Tfrmbasicbill. A bill form opened that way would have no bill loaded and would wait for the user to press insert. For this menu item the form should call newbill() at once, so it opens in the insert state with a number already taken from the account set's pool.

So I register id 11 by hand with the same three-part entry: the class name, a factory lambda, and an on-open lambda that casts back to Tfrmbasicimbill and calls newbill(). I avoid extending entryOf just for one form. I also include ImBill.h. I still need to check whether the caller runs the on-open hook before or after FormShow, because the toolbar state set in FormShow must not overwrite what newbill sets. A test should open id 11, then check btnState, check that billnumber is not empty, and check that dataReadOnly is false.